The atomic writer's temporary files are named "." + name + ".partial-" + six characters. That pattern is generic enough that the startup cleanup can delete a user's own hidden file that happens to look like one. As root, it can also delete another user's file. A name near the file system limit makes the temporary name too long, so the write probably fails. A new file also seems to get a fixed private mode instead of the one the umask gives.

The cleanup should remove only our own dead writers' leftovers. Writes should work for any valid name. New files should follow the umask, and replaced files should keep their mode.

Today writeFileAtomically builds its temporary name as "." plus the file name plus ".partial-" plus "XXXXXX", and lets mkstemp fill in the random part. Before writing, removeStaleTemporaryFiles walks the folder. For each entry whose name isAtomicWriteTemporaryName accepts, it opens the file with O_NOFOLLOW and checks that it is a regular file. If it can take the lock without waiting, it unlinks the file. That ownership test matches on the ".partial-" mark and on the lock alone. A user's ".notes.txt.partial-ABCDEF" has never been locked by anyone, so it passes and gets deleted. When the program runs as root, a matching file owned by someone else is removed too. The offline render's cleanup relies on the same pattern and has the same blind spot.

The fix starts with a mark that only we produce: ".tunedeck-partial-". On top of that, the name check should accept only the exact shape: a leading dot, the mark, then six letters or digits. Under that check, ".odd.tunedeck-partial-ab-cde" and a non-hidden "notes.tunedeck-partial-123456" are no longer candidates. The removal also has to require that the file's owner is the effective user. Only then is the lock test meaningful as "this writer died." The existing regular-file check already keeps directories, and O_NOFOLLOW keeps symlinks. I also add O_NOCTTY to the open, since we open arbitrary matching entries.

Length is the second problem. With a name of 255 bytes, the dot, the mark and six characters push the temporary name past NAME_MAX, and creating it probably fails. I want temporaryNameFor to shorten the base name so that the whole name fits in NAME_MAX bytes. The cut must never land inside a UTF-8 sequence, so the helper backs up over continuation bytes. Shortening still leaves a name the pattern check accepts, because the check does not need the original name.

Because the name is now built by hand, mkstemp no longer fits. It insists on a trailing "XXXXXX" template, and it creates files with mode 0600 regardless of the umask. Instead I draw six characters from a letters-and-digits set and open the file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666. On EEXIST I retry with a fresh name. A new target then gets whatever the umask leaves of 0666. A file being replaced should keep its own mode; whether the current code already copies the old mode onto the temporary before the rename still needs a look. The header comment should state both rules. It should also say that once the rename is done the write counts as successful even if the folder flush fails, so I need to check the error path there too.

The render tests and anything else that names ".partial-" files need the new mark. A hidden user file and a file like ".bank.sf2.korvel-partial-abcdef" should be kept there as well.

The tests should pin down exactly which entries the cleanup removes. The two unlocked dead temporaries go. Everything else stays: the locked live one, the user's hidden file, the other library's file, the malformed suffix, the non-hidden name, a directory and a symlink. When running as root, a temporary chowned to another uid must also stay. For names, a short name, 255 bytes, 250 plus ".wav", and a name ending in multi-byte characters should all yield temporaries within NAME_MAX. Each must be recognised by the check, keep the start of the original name, and not end mid-character before the mark. For modes, a new file written under umask 077 should come out 0600, and a file chmodded to 0640 should stay 0640 after a rewrite.